The document reader/writer works only through files on disk. A new long-running `serve` mode for curvicraft needs to parse and produce documents held in memory, with the same JSON-or-SVG choice by name. Without this it would have to round-trip through temporary files or duplicate the format dispatch.

Today DocumentFile offers only `load` and `save`. `save` works out the kind from the path with `kindOf`, picks `JsonFormat::write` or `SvgFormat::write`, and hands the text to `io::writeFileAtomically`. `load` ends with the same JSON-or-SVG choice on text it has already read. A session driven one command at a time, as the serve command probably needs, gets a document as a string with a name, not as a file. So I want `read(text, name)` and `write(doc, name)` that pick the format from the name alone.

I'll have `save` call the new `write`, so the choice of writer exists in one place. `read` repeats the choice in `load`'s last line. I could make `load` delegate to it too, but I leave `load` alone for now. `read` takes the text by value so the SVG path can still move it. One thing I need to check is that `kindOf` accepts a plain string name as well as a path, because `save` now passes `file.string()`.

Tests should cover three things:
- A document written under a ".json" name and one under an SVG name both read back to the same document.
- An unrecognized extension falls to SVG, which is what the ternary does today.
- `save` still produces the same bytes it did before.